Finding a person by name is tedious. Find asks for the text through a one-off prompt each time, so looking past the first match means retyping the same name, and there is no way to go back to an earlier match. Users expect the usual pattern: Find opens a box that stays open and already holds the last text, Enter in it moves to the next match, and F3 and Shift+F3 step forward and back through matches from the keyboard, whether or not the tool bar is visible.

Today both the Edit menu's Find item and the tool bar's Find button go to Session::findCommand, which asks for text through the prompt service and searches once. The session now keeps the last text and offers findNext and findPrevious, which go on with that text and only ask when there is none. The main window has to make use of this. Find should open a find box that keeps running and shows the last text already selected. The Edit menu needs Find Next and Find Previous items bound to QKeySequence::FindNext and FindPrevious. I create the box lazily on the first request and keep it in m_findBox, so the same box comes back each time.

For Find Next and Find Previous with no text yet, I could call the session methods and let them prompt. But a plain prompt would reopen the old one-shot style, and the box should be the single place where text is typed. So findAgain checks m_session.findText() first and opens the box when it is empty. In the tool bar, the wire helper connects only to session members or lambdas. The Find button now goes to a window slot, so I enable it and connect it myself. It should behave as before apart from where it leads.

Tests should pin down several things. The two new shortcuts must be correct. F3 with no text must open the box (frmFind) and leave the highlight where it is. Typing into txtFind and pressing Enter must find a match, and Enter again must find the next one while the box stays visible. With the tool bar hidden, Ctrl+F must reopen the box with the last text selected. F3 must then move forward, and Shift+F3 must move back.